The series grid shows each series' format exactly as stored, so built-in format names stay in one language when the user switches the interface language, while the format list should follow it. The grid should show built-in format names in the active language, and update on every switch.

Today SeriesTableModel::data returns the stored text of a field for Qt::DisplayRole, or an empty variant for a null value. A column only carries a field name and an alignment, so there is no way to translate a built-in format name per language. I'll give Column an optional function that maps a stored text to the displayed one. When it is empty, the stored text is shown as before. Only the format column gets one, so the other columns keep their behaviour. Null values still show nothing, without calling the function.

The mapping depends on the active language, which the model doesn't know about. So after a switch I need showAgain(), which emits dataChanged over every row and column for DisplayRole, and does nothing when there are no rows. The language-switch code still needs a look to call it, along with the combo's refill. Tests should pin down: a translated format cell, an untouched plain column, a null cell, and a dataChanged signal after showAgain() only when rows exist.